Cutting a WMA file with `--replaygain track` should leave the new file carrying its own track gain, the way cuts to FLAC, MP3, Opus and M4A already do. For WMA the value is not written today, so players that honour ReplayGain play WMA cuts at the wrong loudness. The written gain should agree with what FFmpeg measures on the cut, within the tolerance allowed for the other lossy formats. A source that already holds a stale gain should not pass it on to the cut. The replaygain test should cover WMA next to the existing formats.

When tags are written for the Asf container, TagLib has no attribute of its own for fields such as REPLAYGAIN_TRACK_GAIN, so they probably end up among the refused fields and are dropped. The MP4 branch of WriteTags already handles the same problem: each refused key becomes a freeform "----:com.apple.iTunes:" item. I'll add a matching Asf branch. It takes the ASF tag from the file and, for each refused key, sets an attribute under that key's own name. An ASF attribute holds a single value, so I use the first entry of the list and skip empty lists, which would otherwise give a blank attribute. I'm choosing attributes named after the key rather than folding the gain into some standard field, because a reader that looks for ReplayGain on WMA will most likely look for the plain REPLAYGAIN_* name.

In the test, the Property helper reads through FileRef's PropertyMap, with a special path for .m4a that goes straight to the MP4 atoms. A custom ASF attribute may not show up in the PropertyMap under that name, so reading it that way is unreliable. I'll add a .wma path that opens TagLib::ASF::File, checks `contains(name)`, and returns the first attribute's string. If the attribute is missing it returns an empty string, the same as the other paths, so "not written" shows up as a clear failure and not a crash. This path needs the asffile.h include.

For the fixture, a WMA source gets encoded from the same wav with FFmpeg using wmav2 at 192k, mirroring the AAC source. WMA then joins the loop with a 0.4 tolerance, like the other lossy codecs, since the loop already checks the written value against FFmpeg's measurement of the cut. One thing the new branch does not cover is stale values: the only stale gain the test plants is in the FLAC source. The claim that a cut never carries old gains over depends on the existing logic, and I still need to check whether an Asf source's own REPLAYGAIN attribute could be copied across in another way.

The test should pin down three things. The WMA cut carries a REPLAYGAIN_TRACK_GAIN attribute. Its value is within 0.4 dB of FFmpeg's reading. The existing formats behave as they did before. I also need to confirm that the wmav2 encoder exists in the FFmpeg build the tests use.